The fast inflater reports its outcome through the zlib stream wrapper's result type, so its header depends on that wrapper, and a failure says no more than that the data was bad. The inflater should have a result type of its own, which callers compare against. On failure that result should say what was wrong. The zlib-backed exact inflate that the tests check against should report in the same terms, so the two verdicts can still be compared one to one. Compression keeps its current result type.

Today FastInflateExact returns ZlibResult, and its header includes zlib_stream.h only to get that type. The header comment promises Ok only when the stream ends, its checksum holds and exactly destinationSize bytes come out, with *consumed set to the stream's length. On anything else it says BadData, and the destination holds whatever was decoded. The tests build a Verdict around this: result, output and consumed. They run the same stream through our inflater and through InflateExactZlib, and in ExpectSameVerdict they compare the results first. Output and consumed are compared only when both sides say Ok.

What bothers me is that the inflater is a standalone piece that does not need the zlib wrapper. Yet its only public declaration pulls in that wrapper's header. The shared enum is also a poor fit. ZlibResult serves both directions; DeflateInto still returns it, and the RealFramesFromBothDeflateCoders test checks that. A bare BadData tells a caller nothing about why a frame failed to inflate. So I am giving inflation its own result type in a small header, inflate_result.h. The header will include that instead of zlib_stream.h, and the comment will say that on failure the result says what was wrong.

The code suggests an easier route: add more enumerators to ZlibResult. I am not taking it, for two reasons. The header would still need the zlib wrapper, and the compression side would inherit failure kinds that mean nothing to it. A separate type keeps the two directions apart. It also leaves the deflate call sites as they are, so the ZlibResult::Ok check on the result of DeflateInto stays.

The catch is the comparison harness. ExpectSameVerdict and HandMadeStreamsGetZlibsVerdict compare our result with the zlib-backed one using plain equality. So InflateExactZlib has to return the same new type, and it has to sort zlib's outcomes into the same categories our decoder uses. Once failures are split finely, agreement gets stricter. A truncated stream, a bad checksum, or a stream that ends before or after the expected length must come out as the same kind on both sides. Otherwise the hand-made cases will disagree even though both decoders reject the stream. The mapping inside InflateExactZlib, and any other callers of FastInflateExact in the codec, still need a look to see how they branch on the old BadData.

In this test file the work is mostly mechanical. The Verdict member and its Ok initialisers in Ours and Zlib change to the new type. The same goes for the check in ExpectSameVerdict, the Ok assertions in EveryKindOfStreamZlibWritesComesBackExactly, FlushedPiecesAndStoredBlocksBetweenCodedOnes and RealFramesFromBothDeflateCoders, and the good/bad checks in HandMadeStreamsGetZlibsVerdict. Output and consumed are still compared only on Ok, since a failed decode leaves partial output that is not worth pinning.

The tests should keep pinning what they pin now. Every kind of stream zlib writes must inflate exactly. A trailing byte after the stream must be neither read as stream nor counted in consumed. Flushed pieces and stored blocks between coded ones must work. Real frames from both deflate coders must come back intact. For the hand-made streams, the exact equality of the two results now also pins the failure category, not just pass or fail. That is the main point of the new test coverage. The check that zlib's own verdict matches each case's good flag stays as a guard on the cases themselves.